Two of our launcher timing tools each carry their own copy of the same setup: create an inheritable pipe, start the launcher with standard output and error going into that pipe, and clean up when the start fails. The copies are already drifting apart. One appends arguments to the command line and the other does not, and their failure cleanup is written differently. I want one shared way to start the launcher with its output piped, used by both the repeated-run timer and the start-to-first-paint measurement. Timing behaviour must stay the same, and every handle must still be closed on every path.

Today RunOnce builds an inheritable pipe itself. It clears the inherit flag on the read end, fills a STARTUPINFOW that points both stdout and stderr at the write end, quotes the launcher and appends any arguments, and calls CreateProcessW. On failure it closes both pipe ends. On success it closes only the write end, so the reader thread sees end-of-file once the child exits. StartToFirstPaint in the other tool repeats nearly all of this, without arguments, and wraps the creation of its painted event into the same failure branch. The duplication is the whole problem, and the two copies are small enough to diverge unnoticed.

I am pulling the pipe-and-process part into a helper that takes the launcher, the arguments, and out-pointers for the read end and the PROCESS_INFORMATION. It returns false on failure. It always closes the write end after CreateProcessW, and on failure it also closes the read end and sets it to null, so callers never have to clean up the pipe. The caller still owns the read end and the process and thread handles on success. That split matches what both callers already do afterwards. I considered having the helper also start the reader thread, but the two callers use different reader structs and thread procedures, so that would force a common shape that doesn't fit. An empty arguments string yields just the quoted launcher, which keeps the paint tool's command line unchanged.

In RunOnce I have to set reader.pipe only after the helper succeeds, because the read end doesn't exist before then. reader.started is still taken before the process starts, so the measured times mean the same thing. In StartToFirstPaint the event check moves ahead of the process start and returns -1 on its own. Only the event needs closing if the start fails. The helper must be declared so the paint tool can reach it, probably through the same header that holds RunOnce's inline functions.

A test should check that a missing launcher path returns false or -1 without leaking handles. It should also check that a real launcher still produces its marks and ends, which would show that the write end is closed in the parent and the reader gets end-of-file.